Several test folders each carry their own helper for finding a loopback port that nothing listens on, and several build their own listener whose accept queue is full so that a connect hangs. The copies differ in how they work and in how reliable they are. These helpers should live once in the shared test fixtures, and every test should use them, so the behaviour stays the same everywhere and is maintained in one place.

This proxy item test file defines a local FreePort that binds a socket on the given address with Bound, reads the port with LocalPort, and closes it. The port is then free for the proxy to listen on. The fixture's setup uses it, and so does the address-family test, which passes "::1" for IPv6 hosts. The shared fixtures header now gets an equivalent UnusedPort that has the same default address and takes an ip argument. So here I only delete the local copy and call UnusedPort in both places. The IPv6 argument has to be kept so that the probe binds in the same family the proxy will listen in.

Other folders need the same treatment. The TCP client tests probe with TIdSimpleServer. The HTTP proxy tests open and drop an Origin. The SOCKS tests open an echo Origin inside a scope. The full-queue listeners also change. The client test's Blackhole fills the queue by looping connects until one times out, and the SOCKS SilentListener uses non-blocking fillers. These become FullListener, which listens with a backlog of 0 and holds one filler connection. The existing tests cover the behaviour that matters here. A refused connect to the unused port has to fail promptly, and a connect to the full listener has to stay pending until stop or client close ends it.